The archive check runs inside the patch job, but it reports progress through the old shared progress record. It switches that record's kind back and forth and leaves "done" at the last archive index rather than the number checked. Nothing checks what the record looks like when the check fails on a broken index, a tiny archive or a missing index.

The check should show up as its own step within the patch job. It should start, report and finish with its own figures. It should hand the stream back to the patch job with that job's figures unchanged, on every path including failures.

Today the test fixture builds a `CWorkProgress`, registers a callback that collects `ItemDone()` on every notify, and sets the kind to `WORK_PATCH` by hand. That stands in for the patch job the check normally runs in. After checking three sealed archives the test expects `JobTotal()` and `ItemTotal()` of 3 and `ItemDone()` of 2. It expects `Kind()` to be `WORK_PATCH` again, `Phase()` to be `PHASE_RUNNING`, and `transferCounters().filecheck` to have grown by 3. So the check borrows the patch job's record, overwrites its totals, and switches its kind back only on the success path the test exercises. "Done" ends at the last index, not at the count. That means a finished step never shows as complete.

The other tests are moving from this record to a stream of job events. That stream records started, progress and finished events, each carrying kind, done, total, item and network bytes. A step inside a job hands the outer job's figures back when it finishes. The archive check should be a step like that. When it starts, a `WORK_FILECHECK` job begins on the stream. When it finishes, that job closes with done equal to total, 3 of 3 here, and the stream is back at `WORK_PATCH` with the patch job's own total of 1000 untouched. I prefer this to keeping the manual kind toggle on a shared record. With the toggle, every exit path has to remember to restore the kind and the totals, and the failure paths are exactly where that gets forgotten.

In the fixture I replace the record and the callback vector with a `RecordingStream`. `SetUp` calls `Started(WORK_PATCH, 1000)`, so the check really runs inside a job. The success test then asserts on `Last(JOB_STARTED, WORK_FILECHECK)` and `Last(JOB_FINISHED)`, then on `Kind()` and `Total()`. I also drop the `WorkProgress.h` and `TransferCounters.h` includes. Whether the filecheck counter still needs its own coverage elsewhere, or is now derived from the stream, still needs a look. I won't keep asserting on it from here.

The unsealed-archive test used to pin that only archive 0 advanced the progress, because unchecked entries and unsealed archives do not step `ItemDone`. With the stream, that per-item detail matters less than the step's start and end. I drop the assertion rather than invent a new per-archive rule. The important behaviour, that archive 2 survives and the result is 1, stays asserted.

The failure cases matter most. For each broken-index or tiny-archive case, the check must still emit a `JOB_FINISHED` of kind `WORK_FILECHECK` and leave `Kind()` at `WORK_PATCH`. Otherwise the patch job's stream would be stuck in a dead step. Because `Last()` searches the whole recorded history, I call `progress.Clear()` at the end of each loop iteration. That way one case cannot pass on an event left over from the case before. For the missing index I assert only that the stream is back at `WORK_PATCH`. The check may well bail out before it starts a step at all, and that is acceptable as long as the patch job is intact.

So the tests should pin down four things. The check appears as its own started and finished step. Its finished event counts archives, not indices. The outer job's kind and total survive the step. And every early return, including a missing index, leaves the stream at the patch job. The check's code itself has to change to start and finish its step on the stream. It also has to make sure the finish happens on the error returns too, most likely with a scope guard or a single exit point.